Opening a project file blocks the window: the whole file is read and every picture decoded on the UI thread, so large projects freeze the app. Opening should read and decode off the window's thread, then hand the result back so the project replaces the work on screen in one step.

Today the only shell hook for opening a project is openProject, which calls MarkupViewModel::openProject. That call writes the pending autosave, reads the file, decodes it and restores it, all synchronously on the caller's thread. The view model now separates the part that touches no model state (the static readProjectFile) from the part that does (applyReadProject). I want a hook that mirrors that split. Given a path, it does the read right away and returns a closure that applies the result to a model later. ContentView can run the first half on a worker and the second back on the window's thread.

The read result has to be moved out when the closure runs. std::function needs a copyable callable, so I keep the variant in a shared_ptr rather than capturing it by value. On a read error the closure sets the error message and returns false, the same as openProject does. I keep openProject as it is, because ContentView still falls back to it when readProject is unset. A test should check two things. A bad path sets the error text through the closure. A good file opens only when the returned closure is applied.